Image loading still goes through DevIL for BMP, GIF, JPEG, PNG and TGA, and the largest accepted image side is a fixed internal value rather than the device's texture limit. Decode these formats through stb_image instead, and let callers choose the largest side that opens, rejecting bigger images.

Today ImageLoader::CreateImageData sends bmp, gif, jpg, png and tga to ImageDataDevil and dds to ImageDataDDS. Each decoder then checks image size against a hard-coded kMaxSide inside the decoding source, not against what the device can hold. I am replacing the DevIL path with ImageDataStb. The header comment that names DevIL has to say stb_image now. The side cap moves onto ImageData as a per-instance limit, which defaults to kMaxTextureSide and is checked by a helper that also rejects zero or negative sides.

The caller knows the device limit, so I add a trailing maxSide argument to the overload that reports openResult. Its default keeps existing callers compiling. The loader applies the limit to whichever decoder it builds, raw, stb or DDS, and does so before Open, since Open is where the check runs. Tests should show that a side just over the limit fails and one exactly at it opens, for width and height alike. They should also cover row order for bottom-up and top-down TGA and BMP.